The main window and the settings dialog read their stored preferences by spelling out each key as a string and repeating its default at every call site. For example, the time plot mode, the zoom flags, the fixed time-scale mode and the aspect ratio are each typed out again wherever they are read. A typo, or one site with a different default, would silently split one preference into two or change its behaviour. I want each setting to have one place that gives its key, type and default, and every reader to use that place. Stored user preferences must keep working as they do now.

Today the spectrogram-view code in the main window builds a QSettings object and reads by string literal at each use. fitTimeAxisToAspect reads "fixedXScale" with default 0 and compares it with 2, and it reads "fixedAspectRatio" with default 10.0 through toFloat. followCursor reads "timePlotMode" and "frequencyPlotMode" with default 0, and "timePlotZoom" and "frequencyPlotZoom" with default false. leaveSpectrogram reads "timePlotMode" again. The same keys appear in the plotting and layout code and in the settings dialog, which has its own small file-local readSetting and writeSetting helpers that take a string key and a QVariant fallback.

The problem is that the key, its type and its default are spread over every reader. Nothing ties "timePlotMode" in followCursor to the same key in leaveSpectrogram or in the dialog that writes it. If one default drifts, or one spelling slips, the window behaves differently depending on which path read the value first. Each caller also converts by hand with toInt, toBool, toFloat, toRect or toByteArray, so the type is restated each time.

I will collect the settings into one shared header with a typed descriptor for each one. Each descriptor holds the stored key and its fallback, and a readSetting overload returns the right type directly. That lets fitTimeAxisToAspect compare readSetting of the fixed-scale setting with 2, and lets followCursor use the zoom flags as plain bools. I prefer this to promoting the dialog's QVariant-based helpers, because those still take a bare string and a default at each call, which is exactly the duplication I want gone. The dialog's selectStoredIndex can then take the descriptor and reuse its fallback for out-of-range indices, instead of taking a separate integer. The new reader must keep the property the dialog's comment insists on: every access opens a fresh store. The main window and the audio builder write the same keys, and nothing may hold a stale copy.

The risky part is keeping the stored strings and defaults exactly as they are, so existing user stores still load the same way. The aspect-ratio setting gets a clearer name in code, but its stored key must still be "fixedAspectRatio" with 10.0 as the default. Otherwise users lose their chosen ratio. The geometry reader needs a default computed at run time from the screen, so the layout code needs a way to pass an explicit fallback. Byte-array splitter states have no meaningful default and should read as empty. Every file that reads these keys has to switch over together, and each can drop its own QSettings include once it no longer builds the store itself.

While I am in this file, two comments describe things that are not wired up here: one says the player and class shortcut keys are decided in handleKeyPress, and one says the playback section follows the fitted span. I will trim the first to what the function actually does and drop the second, so the comments do not promise behaviour the code does not have.

A test should pin down, for each descriptor, that the stored key string and the default equal the old literals. With an empty store, every read should return those defaults. A value written through the dialog's path should be read back unchanged by the main window's reader. An out-of-range stored index should make the combo show the descriptor's default.